The six simulated fault kinds (no_answer, bad_checksum, wrong_address, garbage, split, late) are listed by hand in several places. The host config parser's "faults" object, the simulator's command-line options, the fault draw, the fault names and the rate sum each keep their own copy. Adding or renaming a fault means editing all of them, and missing one fails silently. I want every one of these places to read from a single shared description, so they cannot drift apart. Config keys and behaviour should stay exactly as they are.

In HostConfigParser::ParseFaults I call reader_.RejectUnknownKeys with a literal list of the six names. Then I walk a local table that pairs each key with a double* into FaultRates and read each member that is present through reader_.Number, defaulting to 0.0. The simulator's CLI parsing, MonitorModel::DrawFault, FaultName and FaultRates::Sum carry the same list, each in its own form. I am moving all of them onto a shared table, kFaultKinds in fault_table.h. Each entry has a name, a pointer-to-member rate into FaultRates, the Fault enum value, and help text. That lets the parser and the CLI both write through rates.*kind.rate. The same table also gives the CLI its help strings and the model its draw order and names.

RejectUnknownKeys takes a std::initializer_list, which cannot be built from an array at runtime. So I add RejectUnknownKeysBy to ConfigReader, taking a predicate. The old function becomes a wrapper around it, so its other callers behave the same. ParseFaults passes a predicate that does std::any_of over kFaultKinds, which needs <algorithm>. The range check on rates.Sum() stays, and Sum now loops over the table too. Tests should pin down three things. Each of the six keys sets the right field. An unknown key is still reported as "unknown key" at its member path. A sum outside 0 .. 1 still raises the same error. The table order must also match the old DrawFault order, or seeded draws change.